The session object has no colour table of its own and no way to ask the front end to scroll the reflection list to a given reflection. Colour choices therefore can't travel with the session, for example into a command-line render that picks a scheme. Other code also can't bring a chosen reflection into view in the list.

The Session class today carries the reflections, the rotated point table, the view state, pointer, slider and status panels. It also has a redraw callback that requestRedraw calls only when one is set. Colour data does not live in the session. The new command-line render path accepts a --scheme value bounded by kMonochromeScheme, so the renderer needs a ColourTable it can reach through the session. I'm putting a ColourTable member next to view, which is where rendering state already lives, rather than passing a table through every call.

For the list, I'm following the redraw pattern and adding a std::function hook, showListEntry, that takes an int32 entry index. The session stays free of any GUI dependency, and headless users can leave it empty. Entry i + 1 maps to reflection i because the list probably has a header row at entry 0. I need to check that callers pass the entry index and not the reflection index, and that each caller tests the hook for emptiness the way requestRedraw does. A test should pin that offset and check that a session with no hook does nothing.